The harmonic-ripple correction exists but is off unless callers ask for it. When it does run, the report gives a ripple rms, an evidence figure and a removed flag, but never says why a ripple was left in. A caller cannot tell "nothing there" from "too few fringe pixels to judge" or "the estimate could not be confirmed". The library should correct the ripple by default, for every caller that leaves the choice to it. The report should also say plainly what happened to the ripple, as a code and as a readable phrase, so that people and the Python report can act on it.

Today `read_options` turns `PHAZE_HARMONICS_DEFAULT` into `PHAZE_HARMONICS_OFF`, and the header says so. So nobody gets the correction without asking for it. When AUTO does run, `remove_harmonic_ripple` fills `ripple_rms`, `ripple_evidence`, `ripple_terms` and `ripple_removed`. It returns early, with nothing set, if the estimate fails, and it says nothing about which of several reasons kept the ripple in. The estimator is being reworked to compare the ripple that two halves of the scene find. It will produce an outcome of its own, so the report needs a place to carry it.

I'm adding a `phaze_ripple_outcome` enum with five values. `NOT_SOUGHT` is zero on purpose: a report left zeroed, whether from harmonics OFF or a fully masked frame, then reads correctly without any extra code. The struct field is a plain `int`, not the enum type, so its size stays fixed. It takes space out of `reserved`. I pair it with a zero `reserved_int` and cut `reserved` from 16 to 15 doubles. Two ints take the place of one double, so `phaze_report` keeps its size and the later doubles keep their alignment. Existing binaries that pass the struct in should still work. The field comments also need new wording. `ripple_evidence` now means how well the halves agree, with 1 for exact agreement and removal only above 0. `ripple_terms` becomes the number of points of the turn the ripple was found at, with 0 meaning it was not sought.

I could have left outcomes for callers to decode from the numeric code alone. But the Python report carries text, and the C side should own the phrases. So `phaze_ripple_outcome_text` returns a phrase for each value and "" for anything else. The binding's reader depends on that: it steps through outcomes from 0 until it gets "", looking for the phrase it was handed. Every phrase must therefore be distinct and non-empty, and the values must run without gaps. Adding a sixth outcome later means extending the switch in the same order.

Changing the default to AUTO is a behaviour change for callers who never set `harmonics`, so the header now says "AUTO since 0.5". The `TOO_FEW_PIXELS` path leaves the rms and evidence at zero, which the comment should not contradict. The Python docs and any release notes probably need a look too.

Tests should check several things. Default options resolve to AUTO. `sizeof(phaze_report)` does not change. Each of the five outcomes has a distinct, non-empty phrase, and values such as -1 and 5 give "". A report round-trips through the Python dict with its outcome intact, and an unknown phrase raises. A zeroed report, and an analysis with harmonics OFF, report `NOT_SOUGHT`. A synthetic non-sinusoidal fringe set with enough pixels reports `REMOVED` with `ripple_removed` set.